When keyboard focus moves to a control inside the scrollable content, the view should scroll so the whole control is visible with a little room around it. When the control is larger than the view, its middle should be shown. Separately, dialogs or popups created with the window as parent must stay separate windows. They must not be pulled into the scrolled content.

Right now the focusChanged handler calls ensureWidgetVisible on the newly focused widget with ViewMargin on both axes. That brings the control into view with a fixed margin, but it gives no control over what happens when the control is bigger than the viewport. I want the middle of a large control to show, and a small one to appear whole with some room around it. So I'll compute the control's rectangle in m_content coordinates via mapTo. Then I call ensureVisible on its centre, with half-extents of half the control size plus ViewMargin. Each half-extent is capped at half the viewport size. The cap is what keeps an oversized control centred instead of pinned to one edge. Putting this in a small helper keeps the lambda readable.

The ChildAdded path also needs care. A deferred check reparents any new widget child of m_window into the content. But a child widget can be a top-level window, such as a dialog or popup parented to m_window, and that must not be taken into the content. So I add a !isWindow() check, and move the cast out of the if-initializer for clarity. A test should cover three cases: a small control scrolls fully into view with margin, an oversized one ends up with its centre visible, and a child dialog stays a separate window.